When a session is announced with a project but its project file won't open, the scoutrix.* knowledge tools answer as if no project had ever been given. Agents can't tell that memory failed. Each knowledge tool should instead report that project memory is unavailable for this session, and why. get_app_context should still return the session's app context.

Today a server built without a store gives every scoutrix.* tool the answer of a server that never had a project. The existing test EveryKnowledgeToolIsDisabledWithoutAStore pins that behaviour. A failed open looks the same as no project at all. I want the server to carry the reason the store would not open, plus the app context the session was announced with. Then, when there is no store and the reason is non-empty, every scoutrix.* tool is answered before its handler runs, whatever its arguments. I decide this once per tool at registration and check the flag in the wrapper, rather than adding a check to each handler. The options and the state struct both need the two new fields.

The answer itself lives next to HandleGetAppContext in this file. For scoutrix.get_app_context it is a map result of the stored context, or {} when the context is null or not an object. Every other tool gets a non-error StoreErrorResult with the "project memory is unavailable for this session: " prefix and the reason appended. The test should check, tool by tool, that the exact text comes back with is_error false. It should also check that no session events are published and that chrome.* tools still reach the browser.